In the TForm2014a top bar, the layout of the four coordinate read-outs (world X/Y and screen px/py, each a caption plus a field) is fragile. It places them by guessing their position among the top bar's child widgets. If a widget is added to the top bar or created in a different order, the captions and fields get the wrong geometry. Layout should place each read-out caption and field directly and reliably, no matter what else sits in the top bar.

Right now `constroi()` builds each read-out's caption with `criaRotulo` and discards the returned pointer. Only the field is kept, in `xMundo_`, `yMundo_`, `xTela_` and `yTela_`. Later, `dispoe()` recovers everything by calling `findChildren<QWidget*>` with `FindDirectChildrenOnly` on `topo_`. It then assumes a fixed pattern: the caption for read-out i is child `1 + 2*i` and the field is child `2 + 2*i`. That only holds while nothing else is created under `topo_` before or between them, and while child order follows creation order. Any new widget in the top bar silently shifts the indices, and the list could even be shorter than expected, which means out-of-range access.

The fix is to keep the caption pointers, the same way the fields are already kept. I'll add a four-element `QLabel*` array member, `rotulosLeitura_`, zero-initialised, and forward-declare `QLabel` in the header. `constroi()` fills it with a running index while looping over the `Leitura` entries. `dispoe()` then uses a local array of the four field pointers, alongside the captions, in the same right-to-left loop. I prefer this to looking children up by object name, because the captions have no name (`nullptr` is passed). Named lookup would also still be a string search.

The widths, 92, 92, 58 and 58 (renamed `kLarguras` since it holds widths), stay the same. So do the 24-pixel step, the 20-pixel caption width and the rule that the prompt edit takes `max(100, x - 12)`. The `<cstring>` include looks unused, so I'm dropping it. A test should resize the form and check that each caption sits just to the left of its own field, in order X, Y, px, py. It should also check that adding an extra child to `topo_` no longer disturbs that placement.